Zone calibration always settles on the seven-segment cell classifier, even when the learned classifier reads the calibrated box better. When a taught zone's expected value cannot be read, calibration ends with "expected_not_read" even if the learned classifier would have read that value on the same box. Blind zones likewise keep a seven-segment misreading when the learned classifier reads them clearly better. Calibration should also choose which cell classifier reads each zone, so that zones one classifier misreads can still be calibrated. Box placement must not change, so existing calibrated zones stay where they are.

Today `calibrate_crop` ranks proposals with `by_evidence`. For a taught zone it tries `calibrate_taught` and returns on success. Otherwise it sets "expected_not_read" and falls back to `calibrate_blind` on the top-ranked box. A box's evidence is the file-local `support` (the mean of the weakest cell's confidence, the clamped margin and twice the crispness) plus `kNudgeWeight` times the share of the four nudged cuts that read the same text. Nothing along this path ever tries another classifier, so the settings calibration produces always keep the one it started with.

I want one last step after the blind fallback: read the calibrated cut with the current settings and again with the classifier switched to learned, then keep the learned one when it earns it. For a taught zone, the current reading wins if it already shows the expected value; otherwise learned is taken if it reads the expected value, and the reason goes back to "ok". For a blind zone, learned is taken only when its text differs from the current reading, its score is above zero, and it leads by a set margin. That margin keeps the seven-segment reading where the two are close. I prefer this to giving the learned classifier a say inside box ranking. Boxes are deliberately chosen by what the seven-segment classifier reports, so that refitting does not move calibrated zones. Choosing the classifier only after the cut is fixed keeps that property.

The comparison has to score both classifiers on the scale the boxes already use. So `support` moves out of this file as a shared `reading_support` with the same formula, and `kNudgeWeight` moves with it. `evidence_at` keeps its score, and box choice is unchanged. The new step also needs `nudged` and `kMovedCuts`. Those probably have to be exposed next to the cut reader rather than kept local here, which still needs a look. I also restructure the branch so that a taught success returns before anything else. A failed taught attempt sets the reason, then falls through to the blind box and the classifier choice like an untaught zone. That last step can restore "ok".

Tests should pin down several cases. A taught crop that the seven-segment classifier misreads but the learned one reads correctly must end with learned settings and reason "ok". A taught crop read correctly on the first pass must keep its settings and never reach the choice. A blind crop where the learned reading is the same text, or leads only slightly, must keep the current classifier. An all-8s or invalid learned reading must never win a blind zone. Box placement for existing fixtures should stay identical after `support` becomes `reading_support`.